Vertical enlargement in the plain (non-keyed) stretch is slower than it should be. When a blit scales a source up vertically, many destination rows come from the same source row, and each one is rebuilt pixel by pixel through the per-column index lookup. Large upscales spend most of their time redoing identical work. The plain stretch should do less work in these cases while producing exactly the same pixels as today, including when clipped, and when the destination and source are the same surface. Colour-keyed stretching must keep its current output.

Today `stretchRows` works out the column map `xs` and row map `ys` with `nearest` for each clip rectangle. It then calls the `store` callback for every destination row, passing `src.row(ys[j])`. With a vertical scale factor above one, neighbouring entries of `ys` often repeat. Each repeat runs the full inner loop again: for the plain `stretch`, that is a gather through `xs` and an OR with 0xFF000000u. That gather is the cost to cut.

The simplest win is to notice when `ys[j] == ys[j - 1]` and memcpy the row just written instead of calling `store`. This only holds when the store's output depends on the source row alone. That is true for `stretch`, which overwrites every pixel. It is not true for `stretchKeyed`, which leaves key-coloured pixels as whatever the destination already held, so two rows fed by one source row can differ. Rather than guess from the callback, I let the caller say so. `stretchRows` gains a boolean just before `store`: `stretch` passes true and `stretchKeyed` passes false. A short comment on the template states what the flag promises. Any other callers of `stretchRows` would need updating too, and that still needs a look.

The copy only happens for j > 0. `ys` is rebuilt for each clip rectangle, so the previous row always lies inside the same rectangle, at the same `d.x0` and width `n`. I also skip the copy when `&dst == &src`. With aliasing, writing row j−1 may have changed the source row that row j reads. Calling `store` again would then read the new data, while a copy would reuse the old result. Skipping the shortcut keeps self-stretch output exactly as it is now. The byte count is `size_t(n) * 4` for 32-bit pixels. I also need to confirm that <cstring> is included for `std::memcpy`.

Tests should compare a vertical upscale, such as 3 source rows to 10 destination rows, against the expected nearest-neighbour result. They should include a clip rectangle that starts partway through a run of repeated rows, so the first row of each rectangle is still built by `store`. A keyed upscale over a non-uniform destination should show that key pixels still keep the destination's own values row by row. An overlapping stretch within one surface should give the same result as before.